The command-line end-to-end tests assume that everything imported from the sample PST ends up as a message on the simulated server. That is no longer true: contacts now land in the server's contact records, not in the message list. As a result, the dry-run test's "already imported by an earlier run: N items" expectation and the report test's "imported" count are compared against a number that leaves out contacts. The tests should count what the progress log actually records for the user, mails and contacts together, so they check the real import totals.

Today two tests in CommandLineE2E read the imported count straight from Mailbox(state, "user@example.com").at("messages").size(). DryRunChangesNothingAndSaysWhatWouldHappen uses it three ways: to build the expected "already imported by an earlier run" text, to compare against the second dry run's output, and to check that the dry run changed nothing. ReportTellsTheNumbersOfTheStatisticsBlocks compares pst.at("imported") with it. Contacts are probably imported as the server's contact records now, and the progress log counts them as items. So the message array alone comes out short and these comparisons break.

I'll add a small helper, RecordedItems, that takes the state and user and returns the size of the messages array plus the size of the mailbox's "contacts" array. It uses box.value("contacts", json::array()) so that a mailbox with no contacts key counts as zero instead of throwing. I'm keeping it a free function next to ProgressLogs so both tests share one definition of "what the progress log records." The other option is to add the contact count inline at each call site, but that repeats the logic three times and invites drift. Switching the tests to read totals from the log file would make them circular, because the output would be checked against itself. A short comment on the helper explains that contacts are server contact records, not messages.

The dry-run "changes nothing" check gets stronger with the helper. A dry run that wrongly created contacts would now fail, where before only stray messages would. The report test's failed count of 2 and its errors block stay as they are, since those concern the two refused mails. It still needs a look whether other tests in the suite compare imported counts against messages only.